The fuzz harness that checks recovery of an interrupted save has to follow the new way that recovery is called. The call now takes the folder lock already held, plus every file of the calculation with a byte limit for its kind. The old call took the calculation's path and only its companion files. Until the harness follows, it no longer matches what the open does, so it stops exercising the real path.

Today the fixture builds a Companions list. It holds the joined path of every extension's file except the calculation itself, and the harness calls FinishInterruptedSave with the calculation path and that list. In the other callers, the recovery now takes the TFolderLock the open holds and a vector of TSetName. Each entry carries a name and a limit, and the list includes the main file: SavedFileNames returns the record file with sizeof(TData) first, not sliced off anymore. So the harness should pass the lock it already takes just before the call, and a list naming every file.

I'll replace Companions with a Names vector of TSetName, one per extension, including the calculation. Each gets the limit 1 << 20, which matches the Limit the other test fixture uses. The filter against LeafName(f.Calculation) goes away, because the main file now belongs in the list. The Own bookkeeping and the lock-refusal Require stay the same. The fuzz target should keep asserting that the folder state after recovery is either the original or the copy, which now covers the main file passing through the recovery with its limit.